In the module-sets online tests, two tests each carry their own identical inline lambda. It checks whether every set's communication icon, in both the list and the tiles, shows a given style. The tests are the cut-link-after-rename test and the unanswered-LED test. Any change to how icons are checked has to be made twice and can drift between the two copies. The wanted outcome is one shared check on the online fixture that these tests, and any future ones, use. The tests' behaviour and assertions should stay exactly as they are.

Today, two tests on the ModuleSetsOnline fixture each define a local lambda called icons. One is AfterARenameMeetsACutLinkEverySetAndTheOnlineDotShowIt and the other is AnUnansweredLedShowsEverySetFailedUntilTheInstallationA… (the name runs on). Each lambda loops over rows 0 and 1. For each row it takes both ListItem(row) and Tile(row), finds the QLabel named "commstatus", and compares StyleLookup on it with the requested style. It returns false on the first mismatch. The tests wrap calls to it in WaitFor, once for "IconCommunicationOk" and once for "IconCommunicationKo", and the unanswered-LED test goes back to "IconCommunicationOk" after Front->SetStopped(false). The two bodies are character for character the same.

The need is plain duplication. Other test files in the project have the same pattern: the modules online tests have their own copy of an icon-checking lambda, and the view tests repeat the setup for the meter's harmonics tab. So I am doing the same cleanup across those files. In this file, the natural place for the check is the fixture, because the loop depends on the fixture's shape. The fixture adds exactly two sets, and its helpers ListItem and Tile are members. A protected member function, EveryIconShows(const char* style), sits next to the setup that creates "Feeders" and the other set. That makes the hard-coded count of two readable in context.

I could keep the lambda and hoist it into a shared header or a free function taking the page. But it needs ListItem and Tile, which are fixture members, so a member function is the least intrusive option. I am also deliberately not merging it with the modules-page version. That one walks Page.ListBox->count() rows and also requires IsShown(icon). It checks list items only, with no tiles. The two pages differ, so one generic helper would need parameters that muddy both. Each fixture gets its own helper with the same name, which keeps the call sites reading alike.

I need to be careful about behaviour. The helper must keep the literal bound of two rows and check both the list item and the tile. It must compare against the exact style string and return false early, not add an IsShown check. Adding visibility here would change what these tests assert. The call sites stay inside WaitFor with captured lambdas. The lambda can still capture by reference to reach this, and the ASSERT_TRUE versus EXPECT_TRUE choice at each site stays as it was. Nothing else in the tests moves: the StyleLookup(Page.OnlineIconPanel) checks, the Save error message, IsLinkLost, and the screenshot grabs are untouched.

An edge case is findChild returning null if an item lacks a "commstatus" label. The helper passes it to StyleLookup just as the lambda did. Whatever StyleLookup does with a null pointer is unchanged, and I am not altering it here.

For verification, no new test is needed. The point is that the existing tests keep pinning the same thing. After a cut link or an unanswered request, every set's list and tile icon turns to IconCommunicationKo. They go back to IconCommunicationOk once the installation answers. Running these two tests, plus the modules and view tests refactored alongside, should show identical results to before. Any future online test on this fixture that needs the all-icons check should call the helper rather than copy the loop again.